The C++ sources don't follow one consistent format. Include blocks list SDL before the GL headers in some files. Trailing comments use two spaces before the slash in some places and one in others. Trivial one-statement functions and switch cases take several lines. I want the whole tree, benchmarks included, brought into a single formatter-enforced style so diffs stop carrying whitespace noise.

In this benchmark file the includes put SDL.h before GL/gl.h, which breaks alphabetical order. The comment after drawOnce() in runFrames is separated by two spaces. BM_TrailOverlay and BM_TintOverlay are each a four-line body around a single call to runFrames. The other sources have the same patterns: Demo's constructor and destructor, GLWindow's one-line accessors, the switch cases in clearForFrame and pumpMessage, and the double-spaced comments in the capture tool. The cause is that no shared formatter configuration is applied to every file.

I want a formatter configuration that sorts includes, puts one space before trailing comments, and allows short functions and case labels on a single line. Then I reformat every source file with it in one pass. Hand-editing a few spots would drift again. This is a whitespace and ordering change only, so behaviour must not change. Moving GL/gl.h ahead of SDL.h is the one part I need to check, because header order can matter on some platforms, so the build has to still compile cleanly. BM_CubeRain has a multi-line body, so I probably leave it alone. The test is a full build plus the existing tests and benchmarks passing unchanged, and a format check that reports no differences.